After copying one grid pattern onto another, the editor is never told that the paste has finished, so it cannot refresh its grid view to match. The editor should get a clear notification a short time after the copy completes, so the display stays in step with the processor.

Today the processor talks to the editor through a small set of command codes: cmdReloadSlicePoints, cmdStepPatternChanged, cmdAttachPanels, cmdNudgeDone and cmdEditorReady. None of them covers a grid-pattern paste. The header now declares copyPasteSnapshot, documented as re-reading grid state and being followed by command 2000 after 50 ms. I need that command code on the processor side and a place that sends it. The delay probably gives the grid re-read time to settle before the editor redraws. Rather than posting straight away, I'll use the existing timer machinery. A new gridPasteDoneTimerId (6) sits in an unused slot of the enum, between 5 and 7.

In timerCallback the new case stops its own timer first, so it fires once, then calls postToEditor with cmdGridPasteDone. This follows the one-shot pattern of the relink case. I still need to check that copyPasteSnapshot starts this timer at 50 ms, and that the editor handles code 2000. A test should confirm that one paste produces exactly one notification, and that repeated pastes in quick succession each still end in a notification.